"Show in folder" for a download whose path has spaces or other non-ASCII bytes doesn't reliably highlight the file in the desktop file manager. The file manager expects proper URIs, and we send an unencoded URL string. The call should send a fully percent-encoded URI. It should also be possible to test that request against a chosen D-Bus connection instead of always the real session bus.

Right now DesktopFiles::AskFileManager takes the session bus itself. It builds an org.freedesktop.FileManager1 ShowItems call and passes QUrl::fromLocalFile(path).toString(). That default toString output leaves characters such as spaces unencoded. The FileManager1 interface expects URIs, so a file manager can misread such a path and fail to select the file. Asking for QUrl::FullyEncoded gives a proper percent-encoded file:// URI. I'll add a short comment saying why, so nobody "simplifies" it back to the default form.

For testing, the hard-wired QDBusConnection::sessionBus() is a problem. A test can't point the call at a private bus or a fake FileManager1 service. I'll take the connection as a parameter instead of adding a global hook. ShowInFolder then passes sessionBus() explicitly, so its behavior stays the same, including the OpenFolderOf fallback when no file manager takes the call. The isConnected() guard stays, and the header comment changes from "no session bus" to "bus not connected". The header also needs to include QDBusConnection. A test should pin two things. First, a path with a space reaches the service percent-encoded, as %20. Second, a disconnected bus returns false and never calls `answered`.